Collecting the occurrences of a lemma is slow when one of its forms is very frequent and the others are rare, which is the usual shape of a lemma. Every position of the frequent form is pushed through the general k-way merge at full per-element cost, even though the rare forms barely interleave with it. The lookup should stay correct, returning all positions ascending with none lost, while passing over the frequent form's long list only once.

Today `Corpus::lemmaOccurrences` returns the postings directly when the lemma has a single form. Otherwise it builds a min-heap of list heads (its `operator<` compares `*at > *o.at`) and pops one position at a time into a reserved vector. Each output element costs a pop_heap and a push_heap, log k comparisons each, plus the pointer chasing. When one form holds nearly all the positions, that cost lands almost entirely on the one list that hardly needs merging. Instead I collect the forms' spans, sort them by size ascending, and fold them with `std::merge` into an accumulator, swapping between two vectors. Short lists get merged among themselves first, and the longest list enters last, so each of its positions is touched once in a plain linear merge. I could special-case the largest list and keep the heap for the rest, or use a full Huffman-style pairing by size. The simple fold covers the common shape. Its weak spot is many lists of similar size, where early elements get re-copied on every step, and I accept that for lemmas with few forms.

Edge cases: empty postings merge as no-ops, and zero forms yields an empty table. `std::merge` keeps duplicates, which matches the heap's output. Tests should compare the result with a sorted concatenation of the forms' postings, including one form far larger than the others, empty forms, and equal-sized forms.